When the program rewrites one of the user's own files in place, the file comes back with whatever fixed permission bits the caller passes. Any restrictions the user set are silently dropped. A file they had made private to themselves, for example with mode 600, becomes readable by others again. A brand-new file ignores the user's umask in the same way.

Existing plain files should keep their rwx bits across a rewrite. Newly created files should get the requested bits reduced by the umask, as any ordinary program's files would.

Today `replaceFileInside` opens the parent folder with `FolderHandle::parentInside`, writes the data through a `NewFile`, and calls `finish(permissions, -1, error)`. The caller's `permissions` become the file's bits exactly, whatever the old file had and whatever the process umask says. That is right when the caller really means those exact bits. It is wrong for files the user owns and may have locked down. I don't want to change `replaceFileInside` itself, because its exact-bits behaviour is probably what other callers rely on. Instead I'll add a sibling that writes the same way but chooses the bits differently.

To find the old bits I'll give `FolderHandle` a `filePermissions(name)` method. It runs `fstatat` against the folder descriptor with `AT_SYMLINK_NOFOLLOW`, so it agrees with the folder-relative, no-follow handling used elsewhere. It returns `st_mode & 0777` only for a regular file, and -1 otherwise. A symlink, a folder, anything special or a missing name therefore counts as "no existing file" and gets fresh bits. Setuid, setgid and sticky bits are not carried over, only rwx.

For fresh bits I need the umask. The only direct call, `umask()`, sets the mask while reading it. Setting and restoring it is process-wide, so another thread creating files during that gap would get the wrong mode. So I'll read the `Umask:` line from `/proc/self/status` and parse it as octal. If the file can't be opened, the line is absent or the parse fails, I fall back to 022.

The callers that write user-editable files still need switching over, and that needs a look. Tests should cover four cases: a 600 file stays 600 after a rewrite; a new file under umask 077 gets 600 when 666 is requested; a symlink at the name is not followed and gets fresh bits; a failed write leaves the original file untouched.